The skin profile tests give the fields of their local case tables lowercase names such as section, key and want. The rest of the test suite is being moved to capitalised member names like Section, Key, Want, WParam and ImageDir. These tables should follow the same convention so naming is consistent across tests, and their behaviour must stay exactly the same.

Two tests in this file build anonymous struct arrays of cases. One checks that Latin letters fold while other signs stay apart, using section, key and want. The other checks that numbers read like wtoi, using key and want. Each loops over the cases and compares Get or GetInt against the expected value, streaming the names into the failure message. Nearby test code is switching to capitalised members: the list-camera tests' Case structs, RecordedMessage's Msg and WParam, CtrlRequest's Type, Section and Id, and SkinPaths' ImageDir and IniFile. Lowercase fields here would be the odd ones out.

The fix is a plain rename. I change the field declarations to Section, Key and Want and update every use in the loop bodies, including the failure messages. I leave the case data untouched, along with the Get helper, CProfileFile::Parse, the GetInt call with its default of 3, and the U16 conversion. The structs are local and anonymous, so nothing outside these two tests can refer to them, and the compiler will report any use I miss. No new test is needed. The existing expectations should pass exactly as before: "oil" and "def" for the folding cases, and 12, 0, -40, 7, INT32_MAX and the default 3 for the numbers.